The compass drawing routines (setCompassConstants, DrawDial, DrawHousing, SwingNeedle and the needle drawing) each take the whole Program, even though they only touch the compass state, task settings, metrics, figures and random source. They should take a narrower view of just what they use, so their dependencies are explicit. The standalone render tool and the tests must keep producing the same images.

Today every compass routine takes a mutable Program&. The housing source includes run/program.h just to reach p.compass, p.task, p.figures and p.random. That couples the compass code to the whole program and hides what it really reads and writes. The routines are moving to a const CompassContext& declared in compass/compass_context.h, with the header forward-declaring CompassContext instead of Program. The context must still allow writes. DrawHousing normalises housingDirection back into c, setCompassConstants sets compassRotation, and PickRotation draws random numbers. So the context probably holds references into Program's members rather than copies.

This render tool's main builds a Program and then calls the routines. Here and in the tests I need a cheap way to build the view from a Program, so I'm adding a compassContext(p) helper and wrapping each call site. That is less churn than building contexts by hand. The tests should still show writes coming through the context, for example given.p.compass.housingDirection ending up equal to c.stored and random.drawn() reaching 2 after a swing. Pixel output must also match.